The DOS runner can lose a child's last output. If a command writes something and exits at just the wrong moment, ExecuteCommand returns without that text, so a short converter message can go missing at random. Final output should always reach the caller, whenever the child ends, and a test should guard this. The pipe-failure test is also unreliable under UBSan, because the sanitizer's own first-time work opens a pipe while the descriptor limit is lowered. That test needs to stay deterministic. The test file should also follow the project's line width.

The test comment I am about to write states the race. The runner looks at the pipe, then probes whether the process is still running. A child can write its text and exit between those two steps. The probe then reports the child gone, and probably the loop stops without reading what is still buffered in the pipe. `--stdout-text last` is a good trigger: the helper writes a few bytes and returns at once, so the write and the exit are as close together as they can get. The runner itself probably needs one last drain of the pipe after it sees the child has ended, so nothing written before exit is dropped. That fix lives in the runner and still needs checking there. This file only pins the behaviour down.

I can't force the window from the test, so I repeat the command 25 times and expect exactly "last" each time. Exact equality matters. It catches a lost message, and it would also catch text that is duplicated or cut short by a wrong drain. EXPECT_EQ rather than ASSERT_EQ keeps the loop running, so a flaky failure shows how often it happens. Twenty-five runs keeps the test cheap but still gives the race a fair chance. A pass is not proof, and I should accept that. The helper also gains `--clock`, which prints a steady-clock timestamp just before exit. Some other test probably uses it to time the end of the child against the parent on the same monotonic clock. Nothing in this file calls it.

PipeFailureShowsTheErrorNumber lowers RLIMIT_NOFILE to the lowest free descriptor, found with dup(0), so the runner's pipe creation fails. Under UBSan, the first check of a virtual call opens a pipe of its own. If that first check happens after the limit is lowered, the sanitizer competes for the descriptors the test has counted on. The fix is cheap. Before touching the limit, I make one call to showCritical("") through a platform::UserMessages reference, so the virtual dispatch check has already run. Then I clear messages.texts so that empty message doesn't show up in the later assertion. This has to come after the helper command line is copied, as before, and before getrlimit. Otherwise the file descriptors counted by dup(0) would not include the sanitizer's pipe.

The rest is reformatting to the column limit: the expected message vector in the start-failure test, the argument list in the no-shell test, and the long process name in the probe test. None of it changes the values. The argument list keeps the same strings in the same order, including the shell metacharacters and the non-ASCII text. The process name is still built from the same prefix, getpid() and ".exe", so the 15-character comparison keeps its meaning.

What the tests should pin down: every run of a write-then-exit child returns its full text, and the pipe-failure message still reports the error number without any trace of the warm-up call. The existing tests must behave as before. That covers chunking of at most 1024 bytes, shared stdout/stderr ordering, start failures raising no event, and the long-name probe.